The shared counter page's address gets handed to other processes, and today nothing lets a process tell whether that address really is the counter page it can use. A junk, stale or copied address could crash it or corrupt memory. Each process needs to be able to confirm the address is a genuine, usable counter page before touching it.

Right now `_map_shared_page` mmaps a shared anonymous page, zeroes the first int64 counter word and returns the address as a uint64. That address is exported, and whoever receives it simply trusts it. A process that did not map the page, or got a stale value, could be looking at no mapping, a PROT_NONE page, or unrelated memory. The core library is gaining `qv_shared_page_mark` and `qv_shared_page_owned`. Marking stamps the page so a later check can tell it is a real counter page at that exact address, so a memcpy'd copy somewhere else is rejected. The mark leaves the counter word at 0. I call the mark right after zeroing and before returning. I cast away its result because the page is freshly mapped and page-aligned, so it should not fail.

I prefer a mark the consumer checks over having consumers probe the raw memory themselves. The check has to refuse junk without dereferencing it. The core tests cover the cases that matter. An unmarked page reads as not owned. A copy at another address is not owned. A misaligned address or 0 cannot be marked. Unmapped and guard pages are refused without crashing. A forked child sees the inherited page as owned. The Python consumer probably needs to call the check before its fetch-add, and that still needs a look.